On Windows, a relative HASH_DOCUMENTS_DIR is resolved wrongly. The code puts the working folder in front of it by plain joining. That gives the wrong folder for a drive-rooted path like "\docs" or a drive-relative one like "D:docs". It should resolve the way the system does, so the documents folder lands where the user meant.

Today CurrentFolder returns the working folder: getcwd on POSIX, _getcwd on Windows. GetMyDocumentsPath then joins it with a separator and the relative setting. That is right on POSIX. On Windows, "not absolute" also covers "\docs", which belongs on the working folder's drive, and "D:docs", which belongs in D:'s own working folder. Joining them onto the cwd produces nonsense. Only the system knows the per-drive working folders, so I am replacing CurrentFolder with FromCurrentFolder(relative), which hands the resolution to the platform. The POSIX version keeps getcwd and appends "/" plus the path. The Windows version calls GetFullPathNameA.

GetFullPathNameA returns 0 on failure, or a length at least as large as the buffer when the result does not fit. In both cases the function returns empty, and the header comment says so. The caller must then keep the setting as given instead of swapping in some other folder. The direct.h include goes away. Tests should pin down the drive-rooted and drive-relative cases on Windows and the plain join on POSIX.